The hive store handles contention, damage and file replacement poorly. Every connection waits a fixed five seconds for another process's lock, so a thread that must never stall, such as the service's engine thread during start-up, can hang as long as a window's handler. Readers are blocked by writers. A hive with the right table names but the wrong columns opens as if it were sound, and a damaged file just fails, with nothing to recover the values it still holds. A hive file that is deleted or swapped underneath a running process keeps receiving writes to the old file. Each thread should choose its own wait, and damage should be detected and reported.

Today `Hive::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, 5000 ms, for every connection. That long wait is right for a process that writes a burst of values, because writers are not queued. It is wrong for a caller such as the service's engine thread, which would rather be told "busy" at once than stall. The connection is shared, so the wait has to follow the calling thread and not the connection. I'll keep it in a `thread_local` duration set through `SetStoreWait`, with negative values clamped to zero. A busy handler, `WaitForLock`, reads it on whichever thread hit the lock. The handler follows SQLite's own step sequence, with `kBusyDelays` and the cumulative `kBusyTotals`. Past the end of the table it repeats the last step. It shortens the final sleep so the total never exceeds the budget, and returns 0 once nothing is left. With a zero budget the first call gives up straight away, which is the behaviour the engine thread needs.

Readers should also stop queuing behind writers, so writable connections switch to WAL. That switch is stored in the file and needs a moment free of other connections' locks the first time. `journal_size_limit` caps what the log shrinks back to, and `PERSIST_WAL` keeps the log file in place. WAL brings its own risk. When `open` creates a fresh file, a leftover `-wal` or `-shm` from a database that was deleted would be replayed into the new one. So right after creating the file I unlink both and ignore ENOENT.

The current schema check counts the tables named keys and vals and rejects only the case where exactly one exists. Two tables with the wrong columns pass. A file holding only unrelated tables counts as zero and gets our schema added to it. `check_hive_schema` fixes both. It treats a database as empty only when `sqlite_master` has no rows at all. Otherwise it reads `pragma_table_info` for each table in `kTables` in cid order and requires exactly the four listed columns. A missing table yields no rows, so it fails too. A mismatch becomes `kErrorBadDb` and sets `damaged_`, and `fail` does the same for SQLITE_CORRUPT and SQLITE_NOTADB. That lets callers tell a damaged store from a busy one; the stored-settings reader maps these to its own answers.

For recovery, `salvage_values` opens the file read-only through a URI and takes the rows of one key path. It tries with the log first, because the newest values live there. If that yields nothing, it tries `immutable=1`, which reads the main file alone. It keeps whatever rows it read before the first one that fails. Building the URI means escaping `%`, `?` and `#` in the path, or a directory name containing them would be misread.

For replacement, `open` records the device and inode after opening. `still_at_path` compares them with a fresh stat. When the stat fails, it answers true only if there is no open database and the file simply does not exist yet, which is the state of an empty, unmade hive. The registry layer will need to pass a writing flag down, so that a cached hive whose file moved is dropped and reopened before a write, while reads keep using the file already open.

Tests should cover several cases. With a zero wait and a lock held by another connection, a read returns busy without sleeping, and a small budget is never overshot. A file with renamed columns, or with only a foreign table, gives `kErrorBadDb`. A stale `-wal` next to a newly created hive is not replayed. Salvage recovers rows from a file that has both a log and damage. Renaming a new file over the hive makes `still_at_path` false.